In the single-product sales report, typing or scanning a product's full barcode can bring up the wrong product. If that code also appears inside an older product's longer barcode, the older product wins. A '%' or '_' in the code also behaves like a wildcard. The report should first look for a product that has the code exactly, as its main barcode or as one of its extra barcodes. Only when none does should it fall back to the oldest product whose barcode contains the code, with '%' and '_' taken literally. A report on the wrong product gives wrong sales figures.

The report's product lookup probably searches the barcodes by containment. If so, it returns the first, oldest product whose barcode holds the typed text anywhere. A shop with "18690000000011" on file would then report on that product when someone enters "8690000000011", even though another product carries exactly that code. The same search would treat '%' and '_' as pattern characters. Then "2%45_7" could land on a plain "12345678".

I want the lookup in two steps. The first is exact: the main barcode equals the code, or one whole line of the extra barcodes does. The second runs only if the first finds nothing. It is the old containment search with '%' and '_' escaped, so they match literally, and ties go to the oldest product. The purchase lines, till remove box and shelf pool lookups need the same exact-first rule, so I'll keep the report's version consistent with them. I'll put it behind a reports sales-queries header as reports::sales::productByBarcode, returning an optional id, so a test can call it directly without driving the form.

The test should pin down several cases. A full code that also sits inside an older product's barcode must return its own product. An exact extra barcode must beat a main barcode that merely contains it. A partial code must fall back to the oldest product containing it. A code with '%' and '_' must match only the product that literally has those characters. A code nobody has must give no product.